Generating the board's wire text is slower than it should be. Every field goes through the general number-to-text conversion, and the text buffer regrows repeatedly while it is filled. Board generation runs often, so we want it faster, with byte-for-byte identical output.

Right now appendField writes Wire::Separator and then Wire::num(value) for every field. Board::fill clears m_boardtext and appends fields inside a loop over Columns by Rows cells. Each Wire::num call probably builds a temporary QByteArray through QByteArray::number, and that conversion is most of the cost. The buffer also starts empty after clear(), so it reallocates as it grows. The values written per cell are mostly small codes, so a general formatter is overkill. I could cache strings for small numbers, but writing the one or two digit characters directly is simpler and needs no table.

The risk is changing the output. For 0 through 9 I write a single digit, and for 10 through 99 I write two digits, which matches the decimal form with no leading zero. That assumes Wire::num is plain decimal, and I still need to check that. Negative values and values of 100 or more fall back to Wire::num, so they stay exactly as they are now. For the buffer, I reserve Columns * Rows * 9 bytes before the loop. This is only a capacity hint, so it cannot affect correctness even if the estimate is off. A test should compare appendField against Wire::num at 0, 9, 10, 99, 100 and -1, and confirm that a filled board's text is unchanged.